The recent-files list writes every file name into the settings file exactly as it is. A file name may legally hold almost any byte, including a carriage return or line feed. Such a name breaks its entry, and the stray text can land in the file as lines of its own, so the list reads back wrong and other settings may be disturbed. Any name the list holds should come back unchanged after a save and load. Ordinary names should still be stored as plain text, and the file's other sections and values should be left intact.

Today SaveToIni writes `items_->Get(i - 1)` under key Prefix plus index, and LoadFromIni inserts whatever non-empty string it reads. The settings file is line-based, so a CR or LF in a name ends the value early and the rest becomes new lines in the file. The bytes have to be stored in a form with no line breaks. I keep plain names as they are, so existing files and normal entries read and write exactly as before. Only a name with a line break, or one that reads as an address, is stored as a file address, using the FileUriOfPath and PathOfFileUri helpers that live beside the display-text escaping. A scheme that escapes every value would change how ordinary entries look and how older files read back, which is why I avoid it.

Storing some names as addresses makes the format ambiguous. A real name that starts with the exact lowercase "file://" and parses as an address would be decoded on load into something else, so such names must be encoded as well. Only the exact lowercase prefix is treated as a stored address. Names like "FILE://..." therefore stay raw and read back raw, even though PathOfFileUri itself ignores case. A file address can only carry an absolute path, so a relative name with a line break, or one that reads as an address, cannot be kept and is left out. Because entries can be dropped, I first gather the storable values. Then keys from 1 up to that count are written and the remaining keys up to maxItems_ are deleted, so no gaps or stale keys remain.

A test should build random names from awkward pieces: line breaks, quotes, '=', ';', brackets, '%', "file:", "file://" and non-UTF-8 bytes, some absolute and some relative. It saves them into a file that has sections before and after, reloads them, and expects the same list minus the unkeepable relative names. It also checks that the neighbouring values are unchanged. Whether the ini reader keeps quotes and blanks at either end of a value still needs a look.